The objective and optimize modules each keep their own copies of the same Python-semantics helpers, such as object-returning operators, rich comparison, tuple unpacking and raising with a context. They also name them differently. I want one shared, consistently named set that both modules use, so the behaviour stays identical and is defined in one place.

Right now the objective module defines matmul, power and richcmp in its own namespace, each going through a local steal helper. The optimize module has unpack2, raise_while_handling, function_str, and a compare function that duplicates richcmp with the null check written out by hand. ensure_series in objective also rebuilds raise-inside-except by hand: it creates the InvalidArgument error, sets its context to the caught exception, and then raises it. That is the same job raise_while_handling already does in optimize.

I'll move all of these into the shared support header under the verdalis namespace. The optimize helper source becomes the support implementation, and the Globals G definition it held moves into the driver file. compare is renamed to richcmp, so portfolio_optimize's constraint building switches over. ensure_series calls raise_while_handling and drops the manual context code. The declarations leave the objective header. Tests should pin down that cvxpy constraints still come out of richcmp, and that a failed Series conversion raises InvalidArgument with the original exception as its __context__.